When the player moves on to a file that cannot be played, for example one deleted since it was listed, the error is reported. But the format and channel labels, position bar, its hint and elapsed time still show the previous track. The displays should be left showing no file.

PlaySelectedRow returns if the list is empty and selects the first row when none is selected. It then sets the player's file name and the artist and title from the row and goes on to start playback. When the device refuses the file, the MCI error goes up to the caller, which is right. The trouble is that lFormat, lCM, the Trackbar, its Hint and TimePanel keep the last file's values, so the window looks as if that file were still playing. I will move the start into StartSelectedRow and wrap the call in a catch-all that clears the displays and rethrows. Catching and swallowing the error would hide it from the caller. Clearing up front would make the displays flash on every good start.

To clear, I empty both labels and the bar's hint. The bar goes to 0 under TQuietBar, probably so the move is not read as a user seek. TimePanel gets the idle caption, and I will make that a shared constant with BuildTopPanel so the two cannot drift apart. The test plays one file for two seconds, removes the next one, and expects cmNext to throw eMciDeviceError. It then checks every display is reset, and that the time panel and bar stay reset after another second of clock, so nothing from the old file keeps ticking.